When a command is confirmed, its channel is found from the command text by separate arithmetic on character codes, with "X" recognised by a magic number. Some non-channel characters, such as ':' or '@', come out as real channels. I want one decoding of channel codes, consistent with how commands are built, that rejects anything that is not a channel.

Today this file only encodes: ChannelCode maps channels 1..16 to '1'..'9' and 'A'..'G', and BuildAllCommand hard-codes "1X"/"2X". The confirmation code decodes on its own: it takes code − 48 at or below '9' and otherwise code − 65 + 10, treating 33 as "X". A ':' therefore becomes 3 and '@' becomes 9, which both pass its 1..16 range check, so a malformed command could be "confirmed" by an unrelated channel's state. I'll add the inverse of ChannelCode here, returning 0 for anything outside '1'..'9' and 'A' up to the last channel letter, which is derived from kMaxChannels (probably 16). I'll also add a named constant for the all-channels 'X' and use it in BuildAllCommand, so the builder and the confirmation read the same definition.

Confirmation then tests the channel for 0 instead of a range and checks for all channels by comparing the character. A test should round-trip every code in "123456789ABCDEFG" and confirm that '0', 'H', 'X', 'a', '\0', ':' and '@' all give 0.